On the profile detail pages, pressing Tab does not move through the fields in the order they appear on screen. It follows whatever order the controls happened to be created in. Keyboard users should move from the face picture through each field in reading order, top to bottom and left to right.

LayOutProfileFields puts the optional face picture, with its label, on a row of its own. It then lays the fields out in a wxFlexGridSizer with `pairs` label-and-field pairs per row, in reading order. Sizer placement does not change tab order, though. wxWidgets walks siblings in creation order, and callers create the field controls in some other order. The fix belongs inside this function, because it already holds the canonical order. Fixing it per page would mean every caller has to get its creation order right. So I walk the fields list, starting from `face` as the previous control, and call MoveAfterInTabOrder on each field in turn. Fields with a null control are skipped. If no face is given, the first field stays where it is and the rest chain after it.

The header comment should say that Tab follows the same order. A test on the stored-contact sheet should collect the ids of page 0's children and expect face, uin, nick, age, gender, country, province and city, in that order. The Modify and Close buttons should still come after them.